Every news card currently forces its picture into one fixed 16:9 box and crops it to fill that box, so wide or tall pictures lose part of their content. Each picture should appear whole instead: at the usual fixed height, with a width that follows the picture's own shape. A 2:1 picture, for example, should be twice as wide as it is high. It is acceptable that titles in a column then no longer start on the same line. What matters is that readers see the whole image the article comes with.

Today NewsViewModel has a constant pictureAspect of 16/9, and its comment explains why: every picture is cropped into that box so the titles of a column line up whatever the picture's shape. The tests depend on that. The image unit test expects a 2:1 picture at height 200 to be 200 × 16/9 wide. The news flow test has a titleIndent helper that measures how far each card's title sits from the card's start edge, right or left depending on Localization::isRightToLeft(). It then requires cells 1 and 2, one of which has a 2:1 picture, to match the first card within a pixel.

I will drop pictureAspect altogether and let the picture keep its own ratio at pictureHeight, so the 2:1 picture becomes 400 wide. I could instead keep the box and fit the picture inside it. That would keep the titles aligned, but it would leave empty bands beside odd-shaped pictures. The point of the change is to show each picture at its natural shape, so alignment has to go. The QML that reads pictureAspect probably needs to switch to the image's implicit ratio, and I still need to check every place that uses it.

Because titles will no longer line up, I will remove the titleIndent helper and the alignment loop from the flow test. The check that the first picture gets a width, and the screenshots at each size, stay. In the unit test, the large picture's width becomes 400 while its height stays 200. The decode check should still find an image decoded at 400 × 200 rather than at full resolution. Its comment now says "size shown", because width and height both follow the displayed size. A failed picture still collapses to width 0.